Two tab-switch problems. When a background tab with unsaved changes is closed, the app switches to it and asks whether to save, but the window behind the question still shows the previous tab, so the user cannot see which document is meant. Also, a tab committed from the file switcher does not get the open search bar's query run on it, unlike other tab switches. Both should behave consistently.

Right now SwitchToTab saves the active tab's state, activates the new tab, shows it, and then, if the search panel is open, calls StartLiveSearch so the query runs on the shown document. The switcher's commit path does its own activation and ShowTab and never restarts the search; it only clears hex view highlights and turns off search selection mode. I'll move that trailing search step into a private RunSearchOnShownTab, called at the end of SwitchToTab, so the switcher commit can call the same step instead of duplicating it. That commit path probably also needs to bind the search to the document when the index hasn't changed.

For ConfirmCloseTab: when the index differs from the active tab, it calls SwitchToTab and then PlatformDialogs::ShowChoice. The choice dialog's loop only copies the last finished frame to the window, so the newly shown tab never gets painted before the question appears. I'll paint explicitly by calling Refresh on MainWindow() right after the switch, guarded against a null window, which needs the gtk window header. Painting inside SwitchToTab for every switch would be wasteful, so it stays local to this path. Tests should check that a switcher-committed tab gets searched again: match counts and status, with FindNext stepping through the results.